Cleaning a loaded ledger's accounts gets slow on a full ledger. Account tidying compares every account with every later one to find repeated names, and a full ledger holds thousands of accounts. The result must stay exactly the same: the first account of each name is kept, in order. Later repeats and names not starting with A, L, I or E are dropped. Only the time taken should shrink.

Right now `cleanAccounts` works in two steps. For each account from index 1 whose name starts with A, L, I or E, it scans every later account. Any later one with an equal name gets renamed to "none". Then a compaction loop keeps only valid-first entries from index 1 onward, so the renamed repeats fall out because 'n' fails `validFirst`. The nested scan is quadratic, which is the cost on a big ledger. I'll fold both steps into the single compaction pass. It skips any account that is invalid or whose name is already in a `QSet<QByteArrayView>` of names kept so far, reserved to `AccountCount`. Slot 0 stays outside the check, as before. A repeat of an invalid name is itself invalid, so the result should match the old one.

The subtle part is what the set's views point at. They must refer to the kept slot `k` after the copy, not slot `i`, because a later copy may overwrite slot `i`. Slots before `k` are never written again, so views into them stay valid while the loop runs. I still need to check that `FixedText::bytes()` compares the same way as `FixedText::operator==`, for example over the full fixed buffer or a trimmed length. Tests should pin down several things:
- first-occurrence order survives compaction;
- slot 0 is untouched and never deduplicated against;
- invalid names and repeats are removed;
- the trailing slots past `k` are handled as before;
- a ledger with thousands of accounts finishes quickly.